The vertex-buffer threading tests for the GL graphics device have drifted out of step with the rest of the test suite. Other test files now live in the `gravelkin::testing` namespace and use shared support helpers. This file still pulls in the old `test` namespace, repeats the same thread-spawning loops and long buffer-creation calls, and spreads closely related checks over many tiny cases. I want it brought in line, shorter and easier to read, with the same behaviour still covered: uploads and frees from other threads, upload on first draw, release before upload, empty input, and creation after release.

Right now the file sits in `namespace gravelkin` with `using namespace test;` and calls `device.createVertexBuffer(mesh.data(), static_cast<std::uint32_t>(mesh.size()))` every time it needs a buffer. Every test that needs a mesh builds it with `centredQuad(2.0f, 0.2f, white)`. The first test writes out the same spawn-and-join loop twice, once over `makers` and once over `releasers`, with the same indexing `t * perThread + i`. Upload on first draw, release before upload, empty array, and creation after release each get their own `TEST_F`, and most of them repeat the same setup. `<atomic>` is included but nothing in the file uses it.

Sibling test files are moving into `gravelkin::testing` or taking shared pieces such as `expectNear` and `sameBits` from common support headers. So I'm changing the namespace here to `gravelkin::testing` and dropping the `using` line. For buffer creation I'll rely on an `upload(device, mesh)` helper, which probably belongs in the GL test support header next to `centredQuad`. I'll call `centredQuad(2.0f)` on the assumption that its other arguments now default to what this file used to pass. The pixel probe becomes `centreX, centreY` instead of `frameWidth / 2, frameHeight / 2`. I still need to confirm that all of these exist in the support header with the meanings I'm assuming.

For the thread loops I'll write one local lambda, `onEveryThread`. It takes a callable over a `VertexBuffer*&`, runs it on each thread's slice of `buffers`, and joins all the threads. Creation then becomes `buffer = upload(...)` and release becomes `buffer->release()`. I thought about a free helper function in the support header, but only this test needs it, and it captures `buffers` and the two counts, so a local lambda fits better. I also tidy the inspection loop so each name goes into `names` before it is checked. That keeps the later `glIsBuffer(names.front())` check and the final sweep using the same names.

For merging tests, I'm folding the release-before-upload case into the first-draw test. The maker thread now creates two buffers. It releases `neverDrawn` right away and leaves `drawn` for the draw. With no `processPending` before `drawChunk`, the draw still has to perform the upload itself. After `drawn` is released and pending work is processed, `liveBuffers()` must read zero. That covers both the buffer that was uploaded and the one that was freed without ever being uploaded. One difference: `neverDrawn` used to be released from a thread other than the one that created it, and now the same worker thread does both. It is still not the context thread, which is the property that matters.

The empty-array check and the creation-after-release check also become one test. Order matters here. The null return for `createVertexBuffer(nullptr, 0)` has to be checked before `renderer->release()`, otherwise the first check would pass for the wrong reason. After release, `upload` of a real quad must return `nullptr`.

What the tests have to keep pinning down: all 100 buffers count as live before any processing. Each one becomes a real GL buffer of exactly `mesh.size() * sizeof(ChunkVertex)` bytes after `processPending`. Releasing them from other threads drops `liveBuffers()` to zero at once, but the GL names stay valid until the next pass on the context thread, and after that pass every name is gone. The renamed test titles should say what each merged case now checks.